The new Compare... feature needs a way to load a parameter file into the window once the user has compared against it. Today that logic lives only inside the Open menu handler, right after its file dialog. Loading a file from the compare window should behave exactly like Open. It should refuse unreadable or wrong-version files with the same messages, apply the constants, run the after-change step and remember the path. The caller should also learn whether the load succeeded.

Right now MenuOpenClick asks m_dialogs for a path. If the path isn't empty, it calls files::loadParameterFile with the current extended-monitor state. A missing result gets kOpenFileError and a false result gets kFileVersionError. Only on success does it set the extended-monitor checkbox, call applyModelConstants, run afterChangeStep, set m_file2's text and store the last path in m_persistence. After that it hides m_hlaseni and m_gaugeProgram. None of this is reachable without the dialog, and compareWithFile needs exactly this load path once the user picks "load" in the compare window.

I'll move everything after the path check into openParameterFile(path), which returns bool: false on either refusal (the user has already been informed), true otherwise. I'll use early returns instead of the else-if chain. The hiding of m_hlaseni and m_gaugeProgram stays in MenuOpenClick, because it belongs to the menu action, not to loading. I'm not copying the body into the compare code, because two copies would drift apart on error handling and persistence. The header declares the new method. A test should check three things. An unreadable file and a wrong-version file each return false and leave the checkbox, LabelFile2 and the remembered path unchanged. A good file returns true and updates all three.